The editor's Import button only brings in birthdays from a vCard file, a folder of vCard files or a birthday file. Users whose contacts live in the desktop's address book first have to export them to a file by hand, then import that file. Importing straight from the desktop's address book should be possible from the editor. It should give the same preview and counts as a file import. If the address book cannot be read, a clear reason should appear in the interface language. The button should still import a file with one click, and the new choice should be reachable from the keyboard and named in the tooltip.

Right now SpeedImport is a plain tool button whose click runs SpeedImportClick. That ends in ImportFromFile(path), which builds an ImportTarget inline: entries_, state_, the language code, today's date and the callbacks that let the grid model go before the change and take it up again after (model_->EndExternalChange), plus the sort. It then runs ImportBirthdays with a QtUserDialogs. Nothing here can reach the desktop's address book, even though ReadDesktopAddressBook already exists at the platform level and returns vCard strings or an error.

I'll keep the single click doing exactly what it does now, importing a file or a folder, and hang the new source off the same button. I'll make it a MenuButtonPopup with a QMenu holding two actions, "From a file or folder..." (wired to SpeedImportClick) and "From the desktop's address book" (wired to a new ImportFromAddressBookClick). A second button was the other option, but it would crowd the top panel. The menu keeps a single import entry point, and only the button's width needs a small bump, from 110 to 126, to fit the arrow. The action texts get set in FormPaintOnce alongside the button text in both English and Dutch, and the tooltip names the address book and the Alt+Down shortcut.

The arrow can't be reached from the keyboard by default, so I'll install an event filter on SpeedImport. In eventFilter, a KeyPress of Key_Down with exactly AltModifier calls showMenu and consumes the event. This check has to come before the existing grid and editor logic. SpeedImport is neither the grid nor a child of its viewport, so falling through would be harmless, but handling it first keeps things clear. Because I compare modifiers with ==, Alt+Shift+Down won't open the menu. That's fine.

Both paths need the same target, so I'll pull the construction out into a private MakeImportTarget that returns ImportTarget by value. The header then needs a forward declaration of ImportTarget and QAction members. ImportFromFile shrinks to making the target and dialogs and calling ImportBirthdays. ImportFromAddressBookClick reads the address book under a wait cursor, since the services can take a moment to start, and restores the cursor before any dialog appears. When the read fails, it shows AddressBookUnreadableText (in the language in use, with the error) under target.caption and returns before anything is touched. When it succeeds, it hands an AddressBookSource built from the vCards to ImportFromSource, so the preview, counts and Yes/No flow match a file import. I pass the error string along with the vCards, which probably lets the source report partial problems. I should check how AddressBookSource uses it.

As edge cases: an empty address book should still go through the source and report zero counts rather than failing. The cursor override must never leak, so nothing between setOverrideCursor and restoreOverrideCursor may throw or return early, and the read is the only call in that span. A second import of unchanged contacts should ask nothing and only report.

The tests belong next to the existing DesktopAddressBook tests that fill a real libebook address book. An import against that book should ask once, with "0 new, 0 changed, 2 unchanged…" appearing on the second run rather than the first. Yes should take in both people, including 29 February, and set dataChanged. A repeat import should then produce a message instead of a question. With no service available, the Dutch unreadable message should appear and the entry list should stay empty.